The downloads page and its cards answer to names that differ from what the rest of the library screens use. The card asks whether the thumbnail "is loading thumbnail" where favourite cards ask whether the thumbnail "is loading". The page's empty-state line below the title is called a subtitle, not a caption. Now that the library cards share a common base, the downloads names should match, so tests and callers read the same way on every page.

The downloads view tests ask a DownloadedItemView whether its thumbnail is still coming through isLoadingThumbnail(). They reach the line of text under the empty title through emptySubtitle(). The favourites card already says isThumbnailLoading() for the same state. It is being moved onto a shared library card that owns the thumbnail, the spinner and the info panel. The downloads card is probably going the same way, since its construction in the card tests now takes LibraryServices::from(d.app()). The loading query will then most likely live once in the shared base under the favourites name. That means the downloads card's old spelling goes away, and the tests have to follow.

I'm renaming rather than keeping both spellings as aliases. Two names for one state would leave callers split and the base class cluttered. The empty-state rename to emptyCaption() is the same kind of alignment: the page's accessor for that label changes, and the check on its text, "Wallpapers you download will show up here", stays as it is.

In this test file the change is mechanical. It touches the wait-until-settled helper in PageRig, the device-pixel coverage test, the re-downloaded video test and the empty-state comparison. What the tests pin down stays the same. Every shown card finishes loading and has a thumbnail. A card's picture at least covers the size it needs once loading stops. A video card read again shows a video frame without error. I still need to check that no other caller of the old names remains, in the page itself or in other tests, before the build goes green.